A terminal resize reported as done does not reliably reach the shell before the next keystrokes. A resize call returns success, yet a command sent right after it can still see the old terminal size. Full-screen programs then draw at the wrong size. A resize that has been answered should always take effect on the shell before any input sent after it, every time and not just usually.

Today `OutputReader::queue_resize` only appends the size to `resizes_` under the mutex and notifies the channel's inbox, then returns success. The reader thread applies it later. At the top of its loop in `run` it swaps out the deque, calls `channel_->window_change` for each entry, and wakes through the `wake` predicate passed to `inbox().next`. Input goes to the channel straight from the caller, so keys sent after a resize can reach the shell before the window change does. This is worse when the reader is stuck in `wait_for_room` because the page is behind. Any failure is also only logged and never returned to the caller.

I'll have `resize` still check `ended_` under the lock and then call `window_change` directly, so it lands on the channel's own queue in the same order as input. `SSHManager::resize_terminal` will return the real result. This makes the deque, the wake predicate and the resize logging in `run` unnecessary, so `inbox().next()` takes no predicate. The old test sent a single resize followed by `stty size`. The new test should repeat a resize followed by an echo of `stty size` twenty times with different sizes. Each echo carries a per-iteration mark, and the test checks that every one reports exactly the rows and columns just set.